The PCCP parsing tests leave several behaviours unchecked. A detailed entry's discovery year, month and V magnitude are never compared. The number tests have no exponent containing a 0 or a 9, no exponent with more than one digit, and no way to tell a lone sign yielding +0 from one yielding −0. No test shows that a designation using the edge characters of each letter and digit range is kept. Parser regressions in any of these places would pass unnoticed. The tests should pin each one down so that such regressions fail.

The test for detailed PCCP lines already checks the entry "TWELVE" for its score, discovery day, RA, Dec and observation count. It skips `m_dDiscYear`, `m_dDiscMonth` and `m_dV`. A column mix-up between the year, the month and the magnitude would therefore go unseen. I am adding those three comparisons next to the existing discovery-day check: 2025, 12 and 19.5.

The longest-decimal-prefix test feeds a token in the score position and compares the result with `EXPECT_DOUBLE_EQ`. Its exponents are only the single digits 2 and 5. A digit test that is off by one at either end of '0'..'9', or that mishandles multi-digit exponents, would still pass. I am adding "2e9", "5e05", "3e10" and "4e19", which cover 9, a leading 0, a two-digit exponent and one ending in 9.

`EXPECT_DOUBLE_EQ` treats −0.0 as equal to 0, so the `{"-", 0}` case cannot catch a lone minus that comes back as negative zero. A value like that could later print as "-0". For every case I am also comparing `std::signbit` of the parsed score with the sign of the expected value. That needs `<cmath>`. The "-3e2x" case expects a negative value, so the sign check has to follow each case's own expectation rather than always expecting a positive result.

The parser probably checks designations by character class. A bound like 'Z' versus 'Y', or '9' versus '8', would only show up with those exact characters. I am adding "A09Zaz", which puts A, Z, a, z, 0 and 9 at the ends of their ranges, on a line that otherwise parses normally, with a null entries map. I expect it to appear in the set of designations exactly as written. These are test-only additions. If any of them fails, the fix belongs in the parser rather than in the expectation.